Money and percentages in the payments code travel as plain floating-point numbers. Line amounts are units times price rounded to cents, and subtotals and totals are summed and rounded by hand in several places. Display also goes through loose number-formatting helpers. Nothing stops an absurdly large price or quantity from producing an amount that is wrong or out of range and then being stored. Amounts should be exact to the cent and percentages and units exact decimals from reading to display. An entry too large to represent should be refused with a clear message, not saved.

Today every amount in this file is a double. `cabeceraDeFila` reads the percentages and the five totals with `toDouble`. `importeLinea` computes `redondearCentimos(l.und * l.pre)`, and `subtotalDocumento` rounds a `SUM(Imp)`. `reescribirTotales` feeds raw doubles into `calcularTotales`. Display goes through `formatoImporte`, `formatoSimple` and `formatoUnidades`. Rounding happens at whatever point each caller remembers it, so the same quantity can come out differently depending on the path. Nothing bounds the size of a product: a huge price times huge units just becomes a huge double and gets written.

I'm moving the domain types to `Importe` for money and `Decimal` for percentages and units. `Linea`, `Cabecera`, `Totales` and `Concepto` now carry those types, and the other files already build and read them that way. The database columns stay REAL, so I convert only at the boundary. Two small readers, `importeDe` and `decimalDe`, go from `QVariant` to the exact types. Every bound value goes back through `aReal()`. I considered keeping doubles and just centralising the rounding, but that still leaves sums drifting and gives no place to detect overflow. A type that owns its arithmetic makes the limit check part of the multiplication itself.

The line amount needs one authority. I'm adding `lineaCon`, which takes a `Linea` and sets `imp` from `pre.por(und)`. It returns a `Fallo` with `textoDemasiadoGrande()` when the product doesn't fit or the price itself is outside the limit. The stored import must never come from the caller, so `importeLinea` goes through `lineaCon(l).valorOLanzar()` rather than trusting `l.imp`. The charges form and `guardarCargos` call the same function, so the UI rejects a bad line with the message and the save path refuses it too. `calcularTotales` now returns a result as well. In `reescribirCabecera` and `reescribirTotales` I unwrap it with `valorOLanzar`, which throws, so the surrounding transaction rolls back and the oversized totals never get written.

Null handling has to stay right. `importeOVacio` and `numeroOVacio` still return an empty string for a null value; only the formatting changes, to `texto()`. The units column in `filasLineas` keeps its null check and shows `textoDosDecimales()`. `resumenCobros` used to test for a null sum explicitly. Now it passes the value through `importeDe`, which relies on a null `QVariant` converting to zero. The same holds for `subtotalDocumento` when there are no lines, where an empty `Importe()` is the fallback if the query returns no row. `retencionPorDefecto` keeps returning nullopt when the setting is missing or null, and otherwise returns a `Decimal`.

Other code must follow. Callers of `retencionPorDefecto`, `subtotalDocumento`, `leerLinea` and `leerConcepto` get exact types now. The data generator and the charges module are already adapted, but any remaining screen that formats these fields with the old helpers probably still needs a look. `valoresCabecera` just converts the two percentages at the boundary.

Tests should pin down several things. A line of three units at 0.10 should store exactly 0.30. A subtotal of many cent amounts should equal the exact sum with no drift. A price or quantity large enough to overflow should be rejected by `lineaCon` with the too-large message, and trying to write it should throw and leave the document unchanged. A document with no lines, or a filter that matches nothing, should show a zero subtotal and a zero total. Null units and null amounts should still show as blank cells, and totals recomputed by `reescribirTotales` should match those from `reescribirCabecera` for the same data.